When loading an object's description fails partway because a call through the Java bridge throws (for instance, a Java method was renamed), the info controller should still release the root reservation and stop loading. Otherwise the next load cannot proceed. We need a test covering this case.

The fake info client returns plain fields for everything the info column asks and counts reservations and releases, but it can never fail mid-read. Because of that, no test covers what the controller does when a bridge call throws a QoJavaBridgeException partway through a load. I want to be sure the root is given back and loading finishes in that case too. That likely depends on how the controller's load path handles exceptions, and I still need to look at that code. The fake should let a test make one read throw the way the real bridge does when a method is missing.

I'm adding a switch on the fake, columnsFailInBridge, off by default, that makes columns() throw a QoJavaBridgeException with the method-not-found name. Choosing columns keeps it realistic, since that is an early read in every table load. The test resets on a table, starts loading immediately, and waits until loading() turns false. Then it pins down exactly one reservation and exactly one release, so the root stays free for the next load.